When the picture being opened lives on a disk that stalls (a sleeping network share, a removable drive that stops answering), the whole main window freezes until the disk answers. Menus, repaints, and even the close box do nothing. The same happens when the window checks whether the shown file was replaced before acting on it. The window should stay responsive while a picture is read. A new load should make an unfinished one irrelevant. Failures should still be reported as before. Quitting should never wait for a read stuck in the kernel.

Today `LoadImage` runs its numbered steps in one loop on the window's thread. Step 6 clears the holder and then calls `loadCurrentFile`, which records `shownFile_` via `fileIdentity` and either takes an ahead-decoded picture from `ahead_` when `stepping_` is set or calls `services_.pictures.load` directly. Both the identity check and the decode touch the disk synchronously. After `LoadImage` returns, `NewPicture` and `step` call `decodeNextAhead`. A disk that does not answer therefore blocks the event loop until it does.

I want the read off the window's thread entirely. `loadCurrentFile` becomes `startReading`. It clears `shownFile_`, because nothing is shown until a picture arrives, and hands the read to a `BackgroundLoad` running on a shared `Workers` pool. It returns true when the rest of the load has to wait. The empty path still needs no disk, so it keeps its immediate empty picture and returns false, and the step loop carries on as before. When `startReading` returns true, `runLoadSteps` returns out of step 6. The outcome then comes back through `pictureArrived` under `guard_`. A failure reports and re-enters step 6 with what is probably the now-empty path. Success stores the identity, sets the picture and resumes at step 7. So the old loop splits into `LoadImage`, which drops any pending load and starts at 1, and `continueLoad(step)`, which owns the failure reporting. `isLoading` exposes the pending state so that `form->setCommandRunning` reflects it after each stage.

The ahead-decoded job cannot simply be "taken" on the window's thread any more, because waiting for it would block too. So `ahead_->adopt` hands the job to the load, and the worker's reader resolves it. If the load is dropped, the cancel callback cancels that job. This is why the job now carries a task and a `cancelled` flag rather than a bare `dropped` atomic, and why `DecodeAhead` takes the workers and the loader's reads. The decode budget now counts the file's bytes as well, since the file is held in memory while decoding.

Starting the next ahead-decode right after `LoadImage` is wrong now, because the current picture may not have arrived yet and would compete for the disk and the budget. So I set `aheadAfterLoad_` in `NewPicture` and `step`, and step 9 consumes it with `std::exchange` once the status reads Ready. A load that fails before step 9 still triggers it, once the retry with the empty path reaches step 9. A later load started from elsewhere triggers it only if an earlier load was dropped before step 9 and left the flag set. In `step`, the `stepping_` rollback now spans only the call that starts the read. The adopt happens inside that call, so that is enough.

`shownFileWasReplaced` also hits the disk, so it gets a time box on the workers. If the check times out, it raises a path/file access error instead of guessing, so Delete and Save never act on an unverified file. The members are ordered so that the workers come before the two users, and none of them joins a worker on destruction. That way a stuck read does not hold up exit.

Tests should pin down several things. A load whose read never completes leaves the window responsive, with `isLoading` true and no picture shown. A second `LoadImage` drops the first, whose late outcome never shows. A failed read reports once and ends on the empty picture. A step reuses the adopted ahead job, and cancelling it releases its budget. Decode-ahead starts only after the picture is shown. A timed-out identity check raises rather than deleting.